Joining DXF line work into closed contours, and deciding which contours are holes of which, has to stay fast on large or awkward drawings without ever giving a different answer from the plain all-pairs rule. That covers duplicated entities, ends crowded into one spot, deep nests and plates with thousands of holes. Drawings placed far from the origin must also read exactly as the same drawing near the origin. When the coordinates out there are too coarse for a part's size, the load should fail with "DXF part too far from the origin for its size:" followed by the file path.

The tests check chaining against reference_join, which compares every end with every other. They check classification against reference_classify, which applies the pairwise containment rule. Until now they ran on small hand-built cases and random layouts. The cases that make an index slow, or wrong at a cell edge, are not covered: many ends on one point, ends a little past the join tolerance in a crowded spot, coordinates around 1e16, and nests hundreds of levels deep. I want those exact cases to prove equality, down to the stored area.

Area is the first thing to settle. The loader now computes areas with contour_area, in make_contour and read_circle. Far out, that function re-sums about the ring's box minimum, because there the cross products of ring_area have lost the area. reference_join still calls geom::ring_area. On shuffled squares at 1e16 its areas would therefore differ from join_chains, and the EXPECT_EQ on area would fail for no real reason. The reference has to use plv::contour_area too. The chaining logic it checks is unchanged.

For the generators, shuffled_squares places squares of side 10 on a 20 mm pitch, then shuffles their sides and reverses some of them. The offsets I use keep the corners exact: even integers are representable up to 2^54, and the 1e16 and -3e15 offsets are written to land on them. At 1e300 the pitch is lost and the sides collapse. That is still a fair comparison, because both sides must agree on whatever degenerate rings come out. crowded_spot puts every end inside a 0.35 by 0.35 patch. With a tolerance of 0.2, every end then has close neighbours and some that are just out of reach. I also run it at tolerance 0 and at 5. The star has 120 inner ends nudged by thousandths. I mix it with copies of itself and combine near, far and crowded sets in one run, so the index sees several scales at once.

Equality alone would not catch a quadratic fallback, so I count work. join_chains reports its look-up steps through an optional counter, and I require at most a small constant per chain. The limit is 4 for 20000 copies of one line and 40 for 20000 chains in one spot. For 5000 squares it is 6, both near the origin and at 1e16. The same 2000 squares near and at 1e16 must cost exactly the same number of steps. This pins down that far coordinates are not cheaper or dearer because of how they get bucketed.

Classification gets the same two kinds of test. The equality cases are concentric circles (also each one twice), nested squares with L-shaped islands, stacked strips in a frame, and a perforated plate listed holes first. Each L's notch holds a square that sits inside the L's box but outside the L itself, so a box-only test would fail it. The work test uses classify_contours' candidate counter. It allows 2 candidates per contour for 5000 concentric circles and for a plate with 4900 holes. For 3000 strips that span the width, each with a hole, it allows 40. I also check the expected counts of outers and holes, so that a fast but wrong nesting cannot pass.

Last, the load test builds the same squares of lines at offsets 1e9+0.25 and -7e9-0.5. Names, outers and holes must match the drawing at the origin. I write those far files under the same name, near.dxf, because part names probably come from the file, and only the geometry should differ. At 1e16 the parts are too coarse for their size. The load must then throw a runtime_error whose text is exactly the prefix followed by plv::path_to_utf8 of the file. Whether that refusal is raised where parts are built still needs a check in the loader.